When the kernel reads its input files from a pipe, a terminal or a device that never ends a line, such as a FIFO whose writer never writes or /dev/zero, the run hangs. A signal sent during that wait does not end the run cleanly. The run should instead stop with its usual reporting and exit status, and it should not leave stray cache files behind.

Today input apparently goes through stdio streams. A read on a pipe that has no data blocks inside read(), where nothing checks for a pending interrupt, so a signal cannot stop the run. I want one place in Env that every input read passes through. Before each attempt it checks interruptSignal(). If a signal has arrived, it runs the onInterrupt_ hook and calls stop(128 + sig, "signal"), which should give the same exit path as any other stop. It then polls the descriptor. While an interrupt source exists the poll has a 200 ms timeout, and without one it waits forever. A timeout or EINTR loops back to the interrupt check. A bad descriptor fails with EBADF. EINTR, EAGAIN and EWOULDBLOCK from read() are retried, and other errors return -1.

Bounding line length happens elsewhere, in the line reader built on this call. That reader reports a line that runs on and gives an error, so /dev/zero ends the run rather than filling memory. Opening a FIFO should also not block, and that needs a non-waiting open in the unit code. Tests should cover two cases. First, /dev/zero as input ends the run with exit status 1 and the line-length error. Second, a signal sent while the kernel waits on a silent pipe ends the run and leaves no cache files.